The GIF memory tests keep private copies of helpers that other memory tests now share: their own check for whether an address-space cap can be used under a sanitizer, and their own code for running probe children and parsing what they print. Those copies can drift from the shared versions. The shared cap check also covers only the address sanitizer, so a thread-sanitizer build would run cap tests that cannot work there. The GIF tests should use the common helpers, and they should still skip under both sanitizers.

Today this test file decides on its own whether to skip. It has a kSanitized constant that is true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and each of the three GifMemory tests opens with a skip on it. It also defines a Finding struct and a runProbes function. Finding holds a map of fields, a died string, and an operator[] that returns an empty string for a missing key. runProbes starts every GIF_MEMORY_PROBE child side by side and waits up to `patience` seconds (300 by default) for each one. It records a hang, a death by signal, or a nonzero exit with the last 300 characters of stderr. It parses the key=value fields, letting messages run to the end of the line, and reports "said nothing" when a child printed no fields. The action memory test already includes the shared child-probe support and uses lvtest::Finding, so this file is the one still carrying its own copy.

I want this file to use lvtest::Finding and lvtest::runProbes from the shared support. I'll keep a thin local runProbes that takes only the argument lists and passes QStringLiteral(GIF_MEMORY_PROBE) as the program. That keeps the call sites in the cap loop and in both peak tests as short as they are now, without spelling out the probe path each time. I'll drop the patience parameter, because no caller here passes it. The judge function and every local that holds a finding switch to lvtest::Finding. I'm relying on the shared runner to report hangs, exit failures and fields in the same words and shape as the local one, since judge compares died against "" and reads fields such as "messages", "figure" and "peak". That needs a look before I delete the local copy.

For the skip, I could keep kSanitized here, but the shared AddressSpaceLimit header already has ADDRESS_SPACE_LIMIT_WORKS for exactly this purpose. The catch is that the header currently tests only __SANITIZE_ADDRESS__. If I switched without touching it, a thread-sanitizer build would stop skipping and run processes under a cap that its shadow memory cannot live under. So the header's condition gains __SANITIZE_THREAD__, and its comment names both sanitizers. The action memory test gets the same treatment, so every cap test skips on one definition. The kSkip message stays as it is, since it already speaks of the sanitizers' shadow memory.

The two probe programs carry their own copies of the /proc/self/status reading, the cap setting and the application setup. Those are probably better moved into a shared probe-program support file at the same time. That work belongs to the probes, though; this test only depends on them printing the same fields.

With the local runner gone, QProcess and <map> are no longer needed here, so those includes go. QRegularExpression stays because the file probably still uses it outside the runner. The test now pulls in the address-space and child-probe support headers.

No new test is needed, because the three existing tests are the check. They should behave as before on an ordinary build: the cap sweep across the three entries and the headroom steps, the peak of an accepted reading against the guard's figure, and the large PNG through "file" and "swap". Under ASan and under TSan all three must still skip with the same message. Building once with the thread sanitizer would confirm that the widened header condition is what makes them skip.